When a unit is posted from the data-entry form and the service's answer never says whether the unit was recorded (the reply comes back silent), the form has no safe next step. Posting again can record the same unit twice, and treating the post as failed can leave a recorded unit missing from the order and its counts. When the answer is unclear, the app should check the order on the service first. If the unit is there, it goes on as after a success; if not, the same unit and photos are sent again. This must hold even if the technician has left the form. Separately, a companion value that arrives late must not move the form on once it shows a different unit.

Right now `PostRecord` builds a `keepWhenLeft` lambda around `item_`, `unitPosition_` and `exchangeLine_`. It then calls either `SubmitUnitRecordWithKey` (the alternate keyed post for type-B orders) or `SubmitUnitRecord`, each wrapped in an `app::Outcome` with one handler for the living form and one for a form that is gone. Both handlers only see "ok or not" plus a message and, for the keyed post, its parts. A reply that says nothing can't be told apart from an ordinary outcome, so the form either reports failure and lets the technician post again, which risks a duplicate on the service, or it keeps nothing. `OnCompanionValueSent(bool, QString)` also has no idea which unit the value was for, so a late answer can push the form past a unit it no longer shows.

I'll capture everything one post needs in a small `SentPost` value: the order pointer, position, exchange line, the unit as sent, and whether it was keyed. That lets the silent-answer handling and the lookup be static functions that take a `QPointer` to the form and keep working after the form is destroyed. The existing lambda pattern would grow another level of captures for the lookup and the resend, so a named struct is clearer. `SendPost` does the submit. `OnSilentAnswer` handles the empty reply. `LookUpPost` asks for the order, probably through the new `app/PostLookup.h`. When `LookUpPost` is given photos, it was a lookup made before a resend, and a miss means the post goes out again with those photos. The decision to look up first also has to survive to the next press of post, because an earlier unclear post means the order gets checked before anything is sent.

Matching is the delicate part. `IsServedAs` treats a served unit as ours only if it has the same codes under a key that no other unit of `order` already holds. Without the key condition, two units with identical codes would collapse into one. When the order holds the unit, `OnFoundRecorded` and the new `KeepInOrder(post, served)` overload put it in with the served key. Since the key is then known, `KeepPostedUnit` and `KeepInOrder` need a `learnKey` flag, so that held units aren't sent off to `LearnHeldKeys` needlessly. `OnPosted` and `OnKeyedPosted` gather the success path for both the direct reply and the found case. They take a note that `WithNote` places above the alert, so the technician can be told the unit was already recorded. `Unlock` pulls out the "usable again" step that both failure and a missed lookup need. `OnPostFailed` still restores the codes and reloads when the message asks.

For the companion value, I'll pass the server key the value belongs to. `ShowsUnit(key)` then gates the move to the next unit, so a value for a unit that is no longer shown changes nothing on screen. The keyed check moves ahead of the `ServerCode` clearing so that a keyed post still skips the clearing, as it does now. The repair screen has the same structure and gets the same treatment alongside.

Tests should pin these down. A silent reply followed by a lookup that finds the unit must cause no second submit and must store the served key without a key request. A lookup that misses must resend with the original photos. Everything must work the same when the form is destroyed mid-flight. A served unit whose key another order unit already holds must not match. A companion value for a unit the form no longer shows must not call `NextUnit`.